When the app's data folder can't be written, for example because a file sits where the folder should be, the first-run step still turns on start at login. It then fails to record that it did so, and the same thing happens at every start. A user who switched start at login off has that choice undone each time, and nothing tells them why. If the step can't record its work, it should leave start at login alone and tell the user, once per start, the folder and the reason. When the system names no folder at all, the user should get the same kind of message. Successful runs, and a failed turn-on that will simply be retried, should stay silent.

Today `turn_on_autostart_once` returns a bare `FirstRun` value. Given no folder, it returns `NoFolder` and never calls the autostart function. Given a folder path, it tries to make the folder, turns on start at login and writes the marker. When the folder can't be made because a file holds its place, the marker write fails too, yet the step still calls autostart and reports `Done`. Because no marker ever lands, the next start does the same thing. So start at login is forced on at every launch, which quietly overrides a user who turned it off. The caller in `setup_app` ignores the result entirely, so the user never hears about any of this.

The root problem is that turning autostart on is only safe when the step can also record that it did so. The only thing that keeps "off" sticking is the marker. I want the step to make sure the marker can actually be written before it touches autostart, and to report a new outcome, `Unrecordable`, when it can't. I considered turning autostart on first and then reporting the failure, but that still undoes the user's choice on every start. I also considered writing the marker before calling autostart, but that conflicts with the existing rule that a failed turn-on leaves no marker so the next start retries. Whatever check I use must leave nothing behind in the folder. Once the folder is usable, it should contain only the marker holding "1".

The result needs to carry a message as well as the outcome, so the return type becomes a small struct, `FirstRunStep`, with `outcome` and `notice`. For `NoFolder` the notice is "Dorv can't save its settings (the system names no folder for them), so start at login is left as it is." For `Unrecordable` it names the folder and the system's error text: "Dorv can't save its settings in <folder> (<error>), so start at login is left as it is." Which error comes back depends on how creating the directory fails with a file in its place. It is probably EEXIST or ENOTDIR, so the test should accept either "(os error 17)" or "(os error 20)" at the end. `Done`, `AlreadyDone` and `AutostartFailed` carry an empty notice. A failed turn-on is retried anyway, so it stays quiet.

Other parts have to change too. `setup_app` in the tray app should print a non-empty notice to standard error, flush it, and send it as a desktop notification. That way the user learns once per start why start at login isn't on. Any other callers of `turn_on_autostart_once` need a look, since the return type changes.

Edge cases matter here. The existing rules must still hold: anything named like the marker, including a dangling symlink, counts as done and is left untouched. The blocked state has to repeat cleanly, so two starts in a row each return `Unrecordable`, each carry the notice, and neither calls autostart. Recovery also needs covering: once the blocking file is removed, the next start should return `Done` with no notice, call autostart once, and write the marker.

The tests should switch their outcome checks to `.outcome`. The no-folder-or-unwritable test should be rewritten to pin down the notices, the zero autostart calls across repeated blocked starts, and the recovery run. Recovery should include a count of the folder's entries showing only the marker is left. A separate test should show that successful steps and a failed retry all produce an empty notice. Counting directory entries needs `<iterator>` for `std::distance`.